A disk node cache asked for a huge capacity quietly clamps it and then grows one slot at a time as the tree is used, so a request that can never be met only fails later, in the middle of a read or write. Oversized requests should be refused up front and reported as out-of-memory, and the cache should still work.

Today the constructor clamps the capacity to between 1 and 0xFFFFFFFF / node_size, and TakeSlot grows offsets_, ages_ and images_ by push_back and resize until in_use_ reaches capacity_. A generous capacity looks free, but growing images_ can fail partway through a tree operation, where there is no clean way to recover. I want the constructor to settle the memory question. It first checks the request against the allocation limit with RWAllocationFits, which raises [NOMEM] when the product is too large. If that check passes, it allocates all three arrays at full size. If the check fails or an allocation fails, it drops to a single slot, and if even that fails, to zero slots. With zero slots TakeSlot answers kNoOffset, so every read and write fails instead of crashing. I keep the existing floor of one slot.

The tests built on the lazy scheme must go: the DiskNodeCache check that a 0xFFFFFFFFu request reports Capacity 0x3FFFFFFF with nothing in use, and the DiskBTree expectation after SetCacheSize(0xFFFFFFFFu). Both now hit the [NOMEM] path. SetCacheSize probably rebuilds the cache through this constructor, but that still needs a look. A follow-up test should check that an oversized request raises [NOMEM] and that the cache still reads and writes through its one fallback slot.